When a hypertext link is redrawn in place, for example highlighted on hover and then restored, the new colour is painted over the old text. Now that text is antialiased, a fringe of the previous colour stays visible around the glyphs. Redrawing a segment should leave only the new colour.

The Qt surface now draws text with antialiasing on. RenderSingle in HyperTextClass repaints a single text segment by calling DrawText with the highlight colour or the link colour, and it draws straight over whatever is already there. With antialiasing, the edge pixels blend with what lies beneath them, so the old colour shows through at the glyph edges. Before each text redraw I need to reset the segment's box to the back colour. DrawingSurface already has FillRect and a Clear that fills the whole surface with white, which is the default back colour. A box-sized virtual that defaults to FillRect with white matches that pattern. A surface that knows its real back colour, as QtSurface does with backColor_, can probably override it, though that still needs a check.

The caller passes segment.x, y and x+width, y+height. It widens the sums to 64 bits before narrowing them back with Narrow32, so they cannot overflow. Pictures skip the clear because the code takes a separate branch for them. A test should highlight a segment, restore it, and check that no pixel in its box keeps the highlight colour.